The chronograph readers return the load-history result type even though reading a CSV file or hand-typed speeds has nothing to do with the history. They should use the project's general result and status types, matching the history code, so other code can use them without history names.

Today this header includes HistoryResult.h and declares readChronographCsv, readChronographFile and readTypedShots as returning HistoryResult<std::vector<double>>. The refusal carries a message naming the line or shot at fault. That is a general shape, not a history one. The history database and entry-field code are being moved to a shared Result and Status in core/common/Result.h. If this header stays on HistoryResult, two names for the same idea remain, and the parser stays tied to the history module.

I keep the change to the type names and the include. The signatures, the done/refused use and the documented behaviour stay as they are. That covers BOM handling, CR LF or LF line ends, skipped blank lines, the 1 MB limit on a regular file, and the refusal naming the line or shot. The matching source file and any callers that spell out HistoryResult still need a look and the same rename. I should also check whether HistoryResult.h has any users left. Existing tests of accepted and refused input should still pass. A compile of every caller confirms the rename is complete.